Every caller that builds a Search has to create and pass a drop-down history, even command-line tools, benchmarks and fuzzers that have no window and never read it. The search should leave history bookkeeping to the host that owns the window, so callers without a window need no history object.

Right now Search takes a DropDownHistory& in its constructor, and scan() pushes the query text and the historyPick_ flag into it before calling host_.clearResults(). So the search module depends on the drop-down header, and every caller without a window, including the lookup tool, the benchmark, the fuzzer and the tests, makes a DropDownHistory to satisfy the constructor. Recording the query in the history is a window concern, and SearchHost is already the channel through which the search reports to its window.

I'll add a virtual SearchHost::queryScanned(text, fromHistoryPick) with an empty default, so hosts that don't care need no change. scan() will call it where it pushed before: before clearResults, then reset historyPick_. I'll drop the member, the constructor parameter and the include. The window's ScanCollector will override queryScanned to push into scanDropDown_, so it holds that copy by non-const reference now. The test host keeps its own history, and the existing history tests should still check that scanned text, including history picks, reaches the top in the same order relative to clearResults.